When a batch run reads a chain store through the central database with --store, its reports do not fully reflect that store. Today the session re-points the one shared connection at the store. It also copies a few of the store's settings into process-wide start-up globals and patches only posId and dayStartHour into the report context. The store's other synced settings and parameters never reach the reports. The store's reports should come out as that store's own would, with its name, amount format, view rate and business date.

Right now selectCentralStore reads the store record and then calls chain::selectStore on the shared connection. It copies the customer name, calendar, date separator and amount format into app().start. reportContext() then takes the start-up context and overrides only posId and dayStartHour. This is awkward for two reasons. Mutating globals and the shared connection is the wrong shape for anything that serves one store after another on a single connection. Settings the reports need, such as the view rate and the deduction label parameters, never reach the context at all.

I want a store-specific ReportContext built once from startup::reportContext() and the StoreRecord, and held in m_storeContext. reportContext() returns it when it is set and otherwise falls back to the start-up context. The calendar and date separator still go into app().start, because the start-up reads the store's business date and the option dates are in the store's calendar. The customer name and amount format stop going there. This probably needs deductLabel to become a public function taking its parameters explicitly, so it can be computed from the store's synced parameters rather than the global param lookup. The existing error handling stays: a failure while reading or building turns into the "no chain's central database" message, and a missing store gives "no such store".

A test should switch one central connection between stores B-2, A, and B-2 again, and check each context's store name, calendar, amount format, oneDecimal, view rate percent, business date and check count.